When an observed one-deme SFS file was made for a different sample size than the model uses, the error is a confusing cell-count complaint ("found 11 cells where the sample sizes of the model give 5"). Users need a message that names the deme and states both sample sizes in gene copies.

Today readObsPopAFS parses the wanted n + 1 numbers of the line. If fewer are found, it reports a bad row. It then counts every number on the line and reports extra cells when there are more than n + 1. A file for 10 copies read against a model of 4 copies therefore comes out as a raw cell count. The user has to work out that 11 cells means 10 copies. I want the first observation line checked before those messages. If it holds only numbers and its count is not n + 1, the line is a whole spectrum of cells − 1 copies. I will report that with the deme and the model's n. I require the token count to equal the number count, so a line with stray text still gets the row or extra-cell report. Only obs == 1 is checked, because later observations are probably better served by the existing messages.

The order matters. The new check has to come before the found < wanted return, or a too-short spectrum would never reach it. I need a token counter and a sample-size reporter in the text helpers. The refused-inputs test for "10 copies for a deme of 4" should expect the new wording: 10 gene copies, deme 0, model samples 4. The two-deme pair-file case keeps its own message.